A small OpenEXR file can declare a data window far wider than any real texture, and the EXR library sizes its line buffers from that window while opening the file, before anything rejects it. Such files should fail up front with a clear ImageError, held to the same size limits as other images.

Today `CheckExrHeader` walks the header attributes. For each one it checks the declared size against the bytes left in the file, then seeks past the value. Everything else is left to the library. A `dataWindow` is only 16 bytes, so it always passes that check. Its four coordinates are what the library uses to size buffers while opening. So I'll special-case an attribute named `dataWindow` of type `box2i` with size 16. I read the four int32 values and compute width and height as `int64_t(xMax) - xMin + 1`, because the subtraction could overflow in 32 bits. Then I pass them to `CheckDeclaredSize` rather than inventing a separate cap, so EXR follows the same limits as other images. A short read returns false, like the other truncation paths, and after a successful read I `continue` instead of seeking. Whether `CheckDeclaredSize` rejects an inverted window (width zero or negative) still needs a look.

The comment on `CheckExrAttributeSizes` in the header must say that the data window is now checked as well. For the test, I take the good file and locate the `dataWindow` attribute by its name, type and size bytes. I overwrite `xMax`, eight bytes into the value, with a very large number, and expect `CheckExrAttributeSizes` to throw ImageError. The existing check that the CLI rejects `bad.exr` stays as it is.